Undo and redo need every edit to the grid to be taken back so that the document returns exactly to what it was. Today the grid only inserts or removes one row or column at a time, and sets one cell at a time. A paste, a block delete or a sort therefore costs one pass over the rows per row, column or cell. Removing rows also gives no way to put their contents back as they were. Runs of rows and columns, row reordering and multi-cell changes within a row should each be one operation, and each should be reversible without loss.

Right now `SetCells` handles one data cell. It reads the whole row's fields, copies them because the new row is appended to the arena and that may move storage, and packs a fresh row. It then retires the old one and checks whether compaction is due. Setting several cells of one row repeats all of that for each cell. `InsertRow` and `InsertCol` each add a single entry. `InsertCol` takes a new physical number from `nextPhys_` and pushes a default width at the end, because widths belong to positions and not to columns. An undoable edit built on these would be slow on large runs. It also has no way to capture what it destroys.

I want run-shaped primitives that also hand back what an inverse needs. For columns, removal leaves the fields in the rows. Saving the removed `ColumnInfo` entries (physical number plus header label) is then enough to show the columns again. The widths of the last `count` positions go with them, so I return those too. That makes `ColumnInfo` public, as a `ColumnSlot`. For rows I copy out each removed row's fields as stored, including fields of columns already removed, so a later column undo still finds its data. Header labels of removed rows are not kept, and I should say so in the comment. `PermuteRows` serves sorting: order[0] is 0, and the header column stays with its positions. The single-row and single-column inserts become thin wrappers.

`SetRowCells` first scans for real changes. A cell past the row's field count that is set to empty, or a field already equal to its new text, counts as no change, and the call returns early if nothing changes. Otherwise it tracks the widest physical number it touches, and copies the row's fields out through a new helper, `physicalFields`, before `packRow` can move the arena. It resizes to that width, assigns the new texts and packs once. `SetCells` then just calls it with one cell. The edit layer can group cells by row and call it once per row.

Tests should check that every kind of edit, once undone, gives an identical snapshot: the counts, the saved CSV text and the column widths. They should also check that a long random sequence can be undone and redone as a whole.